The Sumaris main window has no menu bar, no zoom, no dark palette and no way to export the wires. It also forgets everything between runs. Stage windows are drawn at a fixed size, so on a small screen or a projector they are either cramped or cut off. There is no keyboard reference, and Ctrl+F4 does not close the active child window. Users want menus covering what the control panel offers, plus zoom in, zoom out and fit-to-width for the stage and overview windows. They also want a dark palette and a way to export the current wires as a Value Change Dump or as JSON. Zoom, palette and window geometry should be remembered between runs, but no simulation state should be kept.

Right now MainWindow is an MDI host. It owns the control panel, the input form, the overviews, the stage windows and the About window, and it talks to the session through SessionUi. MainWindowOptions carries only the dialogs, the text viewer and the optional FileLocations, so there is nothing to point it at a settings file and nothing to inject for a save dialog. Stage windows compute their painted rectangles in pixels once, when they are built, so they cannot be zoomed. That last point is the real root of the need: zoom has to become a property the window can change.

Zoom is the central piece. I am bringing in a Zoom value, either fitted or a percentage, from app/zoom.h. Stage windows will keep their geometry in twips and recompute pixels at the zoom shown. The main window holds two zooms, stageZoom_ and overviewZoom_, so that all stage windows share one zoom and all overviews share another. Stepping from one stage to the next then keeps the zoom instead of resetting it, which is what a presenter expects. ZoomActive takes a direction of +1, -1 or 0 for fit. It acts on the active stage or overview window, and if some other window is active it acts on the current stage's window. ZoomWindowOf serves the wheel: it looks for the stage or overview window that holds the widget under the cursor and returns false when there is none, so the event can carry on normally. A shared private ZoomWindow does the actual work. I could keep a zoom per window, but that makes stepping through stages jarring and makes the setting harder to remember.

Persistence goes through QSettings in INI format at a path given in the options. An empty path means nothing is remembered, which keeps tests and the screenshot tool from touching the user's files. Only the zooms, the palette and the geometry are stored, never any simulation state. A zoom is written as "fit" or as a number, and any text that does not parse falls back to fitted, which covers a hand-edited file. RestoreGeometry returns false when no geometry was kept, so the caller can keep the size the program opens with on that screen. For the same testability reason, the export target comes from an injectable chooseTraceFile callback, with a file dialog as the default. An empty answer writes nothing. ExportTrace picks JSON for a *.json file and VCD for anything else, and it shows a message and returns false when the file cannot be written.

Keyboard handling needs care because the window's eventFilter will start catching shortcuts. The focused control should keep the keys it needs: Space for a button, and Left or Right for a radio button moving along its group. Text boxes already claim their own keys. Ctrl+F4 must leave windows without a close box alone, meaning the control panel and the operand entry. The "Operands changed" notice is queued through noticeQueued_, so several edits in a row lead to one refresh instead of many.

Other parts have to change alongside this. The header needs QString, functional and a forward declaration of KeysWindow. There is a new main menu builder and a keys window. The program style moves into style::UseProgramStyle so the palette can switch. Existing aggregate initialisers of MainWindowOptions, such as the one in the screenshot tool, must get the two new fields. The AppendResultToPad comment now says the Results window reports the write, and that behaviour still needs doing.

Tests should pin down several things. Zoom must be kept when stepping between stages and be independent between stages and overviews. Fit must recompute for the area's width. A settings file must survive a round trip, and an empty settingsFile must write nothing. Export must produce JSON versus VCD by extension, an empty chooser answer must write nothing, and an unwritable path must return false. Ctrl+F4 must not close the panel or the operand entry. Finally, Space must still press a focused button.